The thorough scan's surface test already reads free space in runs, but it still reads each file one cluster at a time, which makes a large volume slow. I want files read in runs as well, with no change in what the scan does. Each unreadable sector should still mark only its own cluster bad, and only once, wherever it falls in a run or across a run's end. The bad cluster should be moved together with whatever could be read from it, the file should keep all its readable bytes, and the volume should stay clean for fsck.

The surface test for files currently asks for a buffer of exactly one cluster, sectorsPerCluster times kSectorSize, and gives up with kScanClusterNoMemory when it cannot get one. Free space is handled differently: the raw road reads it in runs and, when a run fails, reads it again sector by sector. I plan to give files the same run buffer. I will ask for up to a megabyte of whole clusters, and at least one cluster, falling back to a single cluster when the budget is short. Files will then stream the way free space does. I prefer this to writing a separate read loop for files because the raw road's sector-by-sector retry already locates the failed sector. I only need to map that sector back to its cluster and hand the cluster to the existing move logic.

The risk is in that mapping. A failed run holds many clusters. If I attribute a failure to the run rather than to the sector, the result is wrong: a good cluster gets marked bad, or a cluster with two bad sectors gets marked twice, or a bad sector just past a run's end is missed. The existing ScanFreeSurface cases pin this down for free space, so I will extend the same table to files rather than write a new fixture. The two kinds of case share the rig, the mkfs cluster size and the bad-sector bookkeeping.

Each case gains a fileClusters count, where 0 means the volume stays empty. When it is nonzero, I put F.BIN in the root before binding. The file is filled with a known pattern and is exactly that many clusters long, and its cluster size comes from the digit in the "-s N" mkfs option. On a fresh volume the file should begin at cluster 2, so bad sectors are now counted from the data area's first cluster rather than its first free one. I will assert that the chain is as long as expected before injecting errors, so a layout surprise fails loudly.

The file cases mirror the free ones. One cluster is bad inside a run. Two bad sectors fall in one four-sector cluster, which must give one message, not two. Two bad sectors straddle sectors 2047 and 2048 in a 2100-cluster file, so they sit on either side of what should be the megabyte run boundary. The last case has the file's very first cluster bad. That case matters because the move changes the directory entry's start. For that reason the test must follow the chain from the root entry "F       BIN" again instead of reusing cluster 2.

For a file, each bad cluster should print kScanBadCluster rather than kScanBadFreeCluster with its number. The output then ends with "0 Lost Clusters found!!" and kScanFatAltered after the yes to writing the FATs. The FAT entries at the original positions should read Bad, and badClusters should equal the case's count. The free-only check that the next entry stays free still applies to free space, so I keep it there and return early.

The stronger check concerns the file's content. I capture the chain's bytes before the scan. I expect them back with each unreadable sector's 512 bytes replaced by 0xE5, the filler written into the clusters that take the bad ones' place. Finally fsck must report no complaints. That proves the relinked chain, the moved first cluster and the FAT copies agree.